The real-graphics test (every graphic reports its size and format, and an image resource exports its data) skips completely when the shared DXL set is missing. On machines without that set, the real-data coverage disappears. The test should still run on the bundled sample DXL files, and use the shared files as well whenever they are present.

Right now RealGraphics reads talix_test::SharedDxlDir(). If the result is empty it calls GTEST_SKIP, and otherwise it imports every file under it through DxlFilesBelow. So a checkout without the shared set never exercises graphics or image resources against real data, even though sample DXL files ship with the project. The other real-data tests are moving to a single file source, talix_test::SampleAndSharedDxlFiles(), so this test should use it too. The alternative would be to keep a separate sample-only test alongside the shared one, and that only duplicates the body.

After the switch I drop the skip and loop over the combined list. The test body then runs over the samples at least. What needs checking is any expectation later in the test on the graphics count or on imageResource being found: does it still hold with samples alone? The samples probably contain an image resource (imageres-untitled2.xml is among them), but I should confirm that and loosen any threshold that depends on the shared set, the way the copy and design-element tests do.